The test-support constant that holds the system Python interpreter path is named `s_python`, with a static-variable style prefix. Yet it is an `inline constexpr` constant in a shared header, and the name reads oddly at every use. It should follow the project's naming for constants, and every test that launches Python peer scripts should keep skipping and running exactly as it does now.

In the testsupport namespace, the path "/usr/bin/python3" is declared in a header as `inline constexpr const char* s_python`. `havePython()` passes it to `::access` with `X_OK`. The interop tests pull it in with a using-declaration and use it in two roles: in the GTEST_SKIP messages, and as argv[0] when they build a `ChildProcess`. The `s_` prefix suggests a file-local static, which it is not. It is a header-level constant shared across test files, so I am renaming it to `PythonPath`. I am not wrapping it in a function or making it configurable. The value and behaviour stay identical, and this is purely a naming fix.

Since it is a rename, every reference must move in one go or the build breaks. That covers the header declaration and its doc comment on `havePython()`, the `havePython()` definition, the using-declarations, the skip messages, and the `ChildProcess` argument vectors in the XML-RPC interop file and the IAC interop file. Other test files may also use the old name, so I should grep for `s_python` across the tree afterwards. No new test is needed. The existing interop tests still compile, still skip when the interpreter is missing, and still run the same scripts.